The routed-relay tests repeat the same steps again and again: send a call-signalling message, receive what the gatekeeper relays, check that it arrived, pull out its H323-UserInformation, and, for the separate-H.245 test, put the sender's H.245 address into the body and read back the address the other side is given. The Connect and Facility cases spell this out field by field, each with its own nested checks. The tests should be shorter and read as intent, while checking exactly the same behaviour and failing in the same places.

The separate-H.245 test does one thing twice. First the callee writes its H.245 listen address into a Connect body through `h225::Connect_UUIE::h245Address`, sends it, and the caller receives. Then the test asserts the message came, calls `UserInformationOf`, asserts again, and reads the relayed address. Later the caller does the same with a Facility startH245 through `h225::Facility_UUIE::h245Address`. The unreachable-callee test has a shorter form of it: `Receive`, assert, `UserInformationOf`, assert. That is up to eight lines of plumbing around each fact the tests actually care about.

I'll add two file-local helpers. One receives the next message on an endpoint and returns its user information or nullopt. The other takes the sender, the receiver, the Q.931 message type, a UUIE and the fromCallee flag. It sets the sender's `H245ListenAddress()` into the body, sends through `MakeCallMessage` with `kReference`, receives on the other side, and returns the H.245 address found in the relayed body. Both return optionals instead of asserting inside. gtest's ASSERT macros only work in functions returning void, so a helper that yields a value can't use them. Returning nullopt on every failure lets the test's existing `ASSERT_TRUE(announced)` and `ASSERT_TRUE(replaced)` stop the test at the same point. The cost is that a failure no longer says which step broke: the send, the receive, the decode, or a missing field. I accept that for test code.

The one real design question is how to reach the address field when the body is a Connect in one case and a Facility in the other. The typed constants differ per body type. I could pass the index in as an argument, or write one helper per body. Looking the field up by name with `indexOf("h245Address")` on whatever body `BodyOf` returns covers both and keeps the call sites short. On the receiving side the field is optional in the relayed message, so I can't index it blindly. If `indexOf` is negative, or `get` gives no value, the helper returns nullopt instead of dereferencing. On the sending side I use `field` with the index cast to `std::uint16_t`. That assumes the name exists in the body I build, which holds for Connect and Facility. I should still check that `indexOf` returns a negative value, not some other sentinel, when a name is missing.

The UUIE goes in by value. The Facility case first sets the startH245 reason on `start` and then hands it over, so the helper's edit of the address lands on its own copy. Nothing later in the test reads `start`, so that is fine. The address must be read from the message the receiver got, not from the one sent. Otherwise the test would pass trivially, since the point is that the gatekeeper rewrites it.

The endpoint class has the same repetition in its accept, connect, H.245 accept/connect and H.245 read methods. Each sets a done flag and an error code, starts an async operation, and runs until it completes. I'm folding those into one private completion wait at the same time, so the behaviour of those calls stays the same. `ReceiveH245` needs its two-argument read handler adapted to the single error-code form.

No new test is needed. The existing expectations have to stay put and keep passing: the announced address is 127.0.0.1, its port differs from the callee's listen port, the replaced Facility port differs from both the caller's listen port and the announced port, and the second Setup in the unreachable case still ends in ReleaseComplete with `unreachableDestination`. Probably I should also break the relay once by hand to confirm that a missing h245Address still fails the test instead of silently passing.